The library part of the command-line tool can list an athlete's history, but it has no way to turn that history into a picture. The desktop library page is about to show an athlete's progression in one event and course, and the same picture should be available from the command line for scripts and reports. It should be written as SVG, PDF or PNG. The PDF should also list the swims as a table. Users name the athlete ID, the event and the course, and pick exactly one output with --svg, --pdf or --png. Bad or missing arguments print the usage text.

Today the library command knows history, best, merge, identities and a few others, each dispatched by the first positional word in runLibrary. runHistory already gathers an athlete's swims through SeasonLibrary::history with a HistoryFilter built from --event and --course. Nothing draws them. The progression data and its drawing probably live in the chart code that the library page also uses, so the command-line side mostly has to parse arguments and hand them over.

I add a "chart" subcommand that needs an ID, an event and a course. It would be possible to draw every event the athlete swam, but one picture per call keeps the output simple. It also matches the page, where one event and course is chosen at a time. So the event must be present and non-empty, the course must map to something other than kCourseUnknown, exactly two positionals are allowed, and the picture target must be valid. Any failure prints kUsage and returns 2, like the other commands. An unknown athlete is a different kind of failure: it gets its own message on stderr and returns 1.

I do not hand-roll SVG, PDF and PNG writing here. I reuse the picture output helpers, pictureTarget and writePicture, which the meet chart command probably relies on as well. The drawing is passed as a lambda that takes a ReportCanvas, a width and a dpi and calls drawProgressionChart. The PDF gets a PictureTable of the swims: columns from kProgressionColumns, headings from the loaded ChartTexts (date, meet, time, and two empty ones), and rows from progressionTable with the personal-best marker text. The title combines the athlete's name, the event and the course code as the user typed it.

Elsewhere, the Options constructor has to accept --svg, --pdf and --png as valued options. Otherwise they are rejected before dispatch. The usage text needs the new line so that errors point at it. The option parser should still reject more than one output, if pictureTarget checks that; that needs a look.

A test should pin down:
- The usage exit code for a missing --event, an unknown course code, an extra positional and a missing output.
- Exit code 1 and the message for an unknown athlete ID.
- That a valid call writes a file of the requested format.
- For PDF, that the table of swims is present and carries the personal-best marker.
- An athlete with no swims in the chosen event. Whatever progressionFromHistory and the drawing do with empty data should still produce a file rather than crash.